The run-loop benchmark measures posting from a thread the loop has never run on, but the client always posts from the loop's own thread. That misstates the overhead we report against the bare vector-of-functions baseline. The benchmark should measure posting from the loop's own thread, matching real client use.

RunLoopPostAndDrain builds a base::RunLoop and, before any loop.drain(), posts kCalls lambdas per iteration. Until the loop has run on the benchmark thread, it probably does not treat that thread as its own. Each post then likely goes down the cross-thread path, which may mean locking or a wakeup. The client's calls are posted on the loop's own main thread, so this path is not what we mean to compare against calling the same std::function objects from a vector. Exactly what post does in each case still needs a look in the RunLoop code.

The smallest fix is to call loop.drain() once, right after construction and before timing starts. That binds the loop to the benchmark thread without adding any public API just for the benchmark. On an empty loop the drain should be close to free. I am also updating the header comment to say that posts happen on the loop's own thread. The check to make is that counter still reaches kCalls per iteration after the drain in the loop body, and that the priming drain runs outside the timed region.